The dependency graph can report its layers through Waves() and can hand out readiness trackers internally, but it has no way to actually run work over the vertices concurrently while respecting dependencies. Every caller that wants to process a DAG in parallel has to write its own scheduling, cancellation and error handling. I want the graph itself to offer concurrent traversal that takes a context and a per-vertex worker. A vertex must start only after all of its predecessors have succeeded, and the call must not return while any started work is still running. There should be two modes: one that is as eager as possible and one that goes layer by layer.

Today the Graph template exposes structural queries such as Waves(), which builds layers by repeatedly peeling in-degree-zero vertices and converting each layer to values with valuesOf. It also befriends Barrier<V>, but nothing public creates a Barrier, and nothing runs user code over the graph. Callers who need parallel execution have to reinvent ordering. I'll add two public entry points, WalkAsync and WalkWaves, plus NewBarrier() so a run can get a readiness tracker. The eager walk probably builds on that tracker. The layered walk needs the layers as indices, not values, so I'm splitting Waves() into a private wavesIndex() that returns index vectors, and making Waves() a thin mapping over it. That also removes the early return for n == 0, which the loop handles anyway.

For options I want the same variadic style used elsewhere: each option is a callable that mutates a walkOptions record. The record and concrete options belong in a separate walk header. Here I only forward-declare walkOptions and define WalkOption as a std::function over it. The public templates are constrained with requires so that only things convertible to WalkOption are accepted. They pack the options into a vector and call the non-template private walkAsync/walkWaves, so the real implementation stays out of the header's inline surface. The worker type takes a sync::Context, which I forward-declare to avoid pulling sync headers into the graph header. The constrained templates, with their is_convertible_v check and std::forward, mean adding type_traits and utility includes.

The contract I'm documenting has three parts. Each vertex gets at most one worker call, on its own task. No call happens before every predecessor has completed successfully. The walk returns only after all started tasks have ended. "At most once" matters: after a failure or a cancelled context, downstream vertices must not run at all.

The edge cases for tests are an empty graph, which should return no error and call nothing, and a diamond, where the join vertex must not start before both branches finish. Other tests should check that a failing vertex prevents its descendants from running, and that cancelling mid-walk still waits for in-flight tasks. For WalkWaves, no vertex of layer k+1 should start before every vertex of layer k ends. Waves() should give the same output as before.